The test rig's C++ sources do not follow one formatting style. Pointer and reference markers sit against the variable name (`const QString &path`), while the project's style puts them against the type (`const QString& path`). Long calls are wrapped early, and includes are not in order. We want the rig code, ManagedProcess included, reformatted to the project style without changing any behaviour, so that future diffs show only real changes.

In ManagedProcess, the parameter lists of setEnvironment, setOutputFile, start, waitForLine and write attach `&` and `*` to the parameter name. The neighbouring rig files, XSession and StashboxApp, have the same habit. They also wrap calls well before a wide column limit, and they list QProcessEnvironment out of alphabetical order among the includes. The fix is to run the project's formatter over these files, with left pointer alignment, a wider line limit and sorted includes. Hand-editing would only invite drift again.

The work is whitespace and ordering only. Signatures, default arguments such as timeoutMs = 10000, and bodies stay identical. In ManagedProcess itself no wrapping changes are needed, only the pointer and reference spacing. Headers and their definitions must be reformatted together so declarations still match visually, and the include reorder must not change meaning. I expect these headers are self-contained, but I should check that. No new test is needed. What matters is that the rig builds unchanged and the existing rig tests still pass, which confirms the reformat changed nothing.